The window description claims to be the single source every front end is built from, but it still leaves gaps that each front end fills in by hand. The model lists its edit fields, buttons, lists and start values itself. The date field's start date lives only in a comment. The window's size is written twice. Nothing says the window opens centred. Nothing says which label names the minutes list or the port list for screen readers. Messages have no way to refer to a field by its visible name. The description should carry all of this, so that the Qt window, the Win32 window and the model cannot drift apart.

Today the table in this header covers most of a control: its kind, parent, rect, texts, font, bound label, limits, items, default index, default text, tab position, visibility and handler. A few things are still known only outside it. The comment above kControls says the date field starts at today plus 730 days via DefaultNextCalibrationDate, but nothing in sDateEdit2's entry records that. FormModel's constructor hard-codes the list of edit fields, the button set and the start state of each list. It also calls SetDate on sDateEdit2 by name. The Form1 entry repeats 430 by 419 as a literal instead of taking it from kMainWindow. So a front end cannot be built from the table alone, and the model can drift from the window.

For the computed date I want a field on ControlDesc that says which computed default applies. A plain defaultText cannot hold it, because the value depends on today. An enum, StartDate, with None and NextCalibrationDate, keeps the table constexpr. The front end, or the model given its own "today", resolves the value when it builds. That is better than a function pointer, which would tie the header to the date code. It is also better than a special case keyed on sDateEdit2, which is exactly the coupling I am removing. Once the date field carries defaultDate = NextCalibrationDate, the comment can shrink to "Indexed by ControlId". FormModel can then walk kControls. It can set an empty date field to the shared blank text, which also needs a name, kEmptyDateText. After that it applies SetDate whenever defaultDate asks for it.

Accessibility is the next gap. sComboBox2 (minutes) sits between the "ч" label after the hours list and a separate sLabel3 "мин". sComboBox_port is named by sLabel1 "Связь с устройством:", which is a plain label beside it, not a bound one. I add namedBy, defaulting to Form1 to mean "none; the bound label names it", and set it on those two lists. Using Form1 as the sentinel avoids an optional, and the window can never name a child.

The window also needs .centredAtStart = true in kMainWindow. Then no front end has to decide placement itself. The Form1 rect takes kMainWindow.clientWidth and clientHeight so the size has one source. The header comment should say that, with HelpText.h and AppTitle.h, nothing else is needed.

For messages I want FieldName(id). It takes the bound label's text and strips the trailing spaces and colons, so "Дата Следующей калибровки: " becomes "Дата Следующей калибровки". It loops from the back and stops at the first other character, so an empty label gives an empty view and colons inside the text stay. It is constexpr over string_view, so it allocates nothing. Controls without a bound label return empty; callers should probably not use it for those.

Tests should read the Qt window back against the table rather than repeat literals. They should check the size from kMainWindow, the minimize hint and the absent maximize hint, and each font against its FontSpec or the window's font. They should check captions and tab texts, and that each bound label is the buddy of its field. The model should be checked too: with a fixed "today", the date field holds DefaultNextCalibrationDate, lists select their defaultIndex, and Read_GSM_Button and Write_GSM_Button start hidden through visibleAtStart. A constexpr check on FieldName with a trailing ": " would pin down the trimming.